The rule for setting a timer's period exists in several copies: PeriodTimer, the simulated timer and the popup's display timer. The rule is that 0 or less stops it, the current period changes nothing, and any other period restarts it. The copies can drift apart. I want one shared definition that every window timer and the simulation follow, so they cannot disagree.

PeriodTimer::setPeriod clamps the value to at least 0 and returns early if it equals m_period. Otherwise it stores the value and either stops m_timer or starts it with that interval. This keeps a second copy of the period in m_period beside the QTimer itself. The simulated timer repeats the same clamp and guard. The popup's setDisplayPeriod instead works out the current period from isActive() and interval(). That is three versions of one rule, and the work period relies on it. I'm moving the rule into TimerPeriod. PeriodTimer calls TimerPeriod::set on m_timer and reads its period back through TimerPeriod::of. That lets me drop m_period, so the state lives only in the QTimer.

With the cached copy gone, period() must report 0 for a stopped timer even though QTimer keeps its last interval. TimerPeriod::of probably has to check isActive() the way the popup code did. Negative values still have to stop the timer. Tests should pin three things: writing the current period leaves the running timer's rhythm alone, 0 and negative values both stop it and give a period of 0, and a new period restarts the timer one full period later. The header comments should point to TimerPeriod instead of restating the rule.